The source tree mixes portable drawing code with Linux-only front ends. Block drawing, raster canvases and pane pictures sit next to the live viewer, renderer and command-line parsing, under flat directories and namespaces. Reorganise it so the platform-independent drawing engine stands on its own and the Linux programs clearly sit on top of it. That makes the engine reusable and the boundary plain to see.

Right now the live viewer header pulls in "display/block_drawing.h", "display/raster_canvas.h" and "frontend/pane_picture.h", and it refers to display::RasterCanvas, display::BlockDrawing, display::CustomColours and frontend::PanePicture. PanePicture turns the pane into what the window shows, with grid and scale. That is drawing work, yet it lives under "frontend" next to command-line parsing. The renderer and the bench have the same tangle. The split I want is this: everything portable goes under engine/drawing in one drawing namespace, and the Linux programs go under linux/, such as linux/live, linux/render, linux/command_line and linux/sound_files. I am moving the files and renaming the namespaces together, rather than only moving files and keeping display::/frontend:: aliases. Aliases would keep the old confusing names around.

In LiveViewer the work is mechanical. The includes point at the new paths, and the constructor parameters and members pane_, drawing_, helpPage_ and picture_ take drawing:: types. Behaviour stays the same. Every other user has to follow, including the live main, render_job, the frame-comparison helper and the bench. Block moves to a blocks namespace, and render_job's static_assert has to keep checking that blocks::Block and drawing::Block are the same type. CMake include roots and targets probably need a look. No new tests are needed. The existing build, the render frame comparisons and the bench compiling cleanly are what pin this down.